The pad settings' JSON keys, mask bits and accepted values are known only inside the code that reads and writes pad overrides. Other code, tests included, has to copy them. The facts should be readable from outside, so one table stays the only source.

Right now kPadSettings sits in an anonymous namespace in the reader/writer source. Each row holds a key, key length, mask bit, min, max, a private ValueRule and a member pointer into SamplerPadOverride. acceptable() uses it to reject non-finite, out-of-range, non-whole or non-0/1 values, and the rows are in mask-bit order. Nothing outside can enumerate them. I don't want to export the array itself, because the member pointers and char-plus-length keys are implementation detail. Instead I move the rule enum into the header as PadValueRule, renaming its cases to lower case to match. A small PadSettingFacts struct carries a string_view key, the bit, min, max and rule. padSettingFacts(index) returns one by position.

kPadSettingCount lives in the header. A static_assert against the array size keeps the two in step when a setting is added. The documented precondition is index below the count; an out-of-range index falls back to row 0 rather than reading past the table. A test should walk every index and check that the bits come out in ascending mask order and that the keys are unique. It should also check that each row's bounds and rule agree with what reading accepts: a value just outside is ignored, not clamped.